Pressing Escape while the exact view works on the largest input is supposed to close the dialog and stop the helper, but the benchmark program does not measure how long that takes, and nothing catches a helper that keeps running after the dialog is gone. I want the benchmarks to report the time from Escape to the point where the dialog is closed and the helper has ended, for order 50 with 309-digit elements, cancelled shortly after work starts. A run should be flagged as an error if the helper is still alive afterwards, since a slow or leaking cancel is what users notice.

The benchmark file already covers the time to show results (BM_ExactText, BM_ExactView, BM_ExactViewSmall), the helper's start, and resident memory on the order-50, 309-digit input, but nothing exercises cancelling. Escape on a QDialog ends up in reject(), so I will measure that call directly. Each iteration builds an ExactView from Request(50, 309) with the same owner and Helper as the other benchmarks, shows it, and runs a nested QEventLoop for 100 ms via QTimer::singleShot. That wait lets the helper start and get into its work, and it stays outside the measured time, so the helper's start cost, which BM_HelperStart already covers, does not distort the result. Only the span around view.reject() is timed and reported through SetIterationTime, with UseManualTime, milliseconds and five iterations, matching BM_ExactText and BM_ExactView.

I could instead spin the event loop after reject() until the helper exits and time that. I prefer not to: the point is that cancelling itself leaves nothing running, and a polling measurement would hide a helper that lingers. So right after reject() I check view.working() and view.run().helperProcessId(); if either says work continues, the iteration is marked with SkipWithError("the helper still runs"). That check only holds if reject() already ends the helper synchronously, which I still need to confirm in ExactView's cancel path.

An edge case is the work finishing within the 100 ms; for this input size that is probably not the case, but if it were, the benchmark would measure closing an idle dialog rather than cancelling. The header comment needs a sentence describing the new benchmark next to BM_ExactViewMemory. Separately, in ShowProgress the bar should stay busy while the helper is still before its first element (read or expected zero) and only switch to steps afterwards, which matters for what the user sees during the period this benchmark cancels in.